A scaled preview of a large Y4M clip is slow: every frame is converted from YUV to RGB at full size and then scaled down to the window. We want such a preview to cost in proportion to the window's size, not the clip's, while showing the same pixels.

Today Y4mClip::readFrame always calls convertYuv, which produces a full-resolution RgbFrame. The preview then runs scaleInto to shrink it to the canvas. For a big clip in a small window, most of those converted pixels are thrown away. To fix this, the consumer has to tell the producer the size it will actually show. So I'm putting that size on RgbFrame itself, as fitWidth and fitHeight. A value of 0 means "as it is". That means pictureAt needs no new parameter, and sources that ignore the hint still work. In the preview, refresh sets the hint from the canvas size before asking for a picture, but only when scaling is on and the canvas is valid. Otherwise it clears the hint.

The new convertYuvScaled reuses makeTaps and blend from scaleInto. It converts just the four source pixels each output pixel taps, so it should match convertYuv followed by scaleInto. readFrame falls back to convertYuv when the fit size is zero or already equals the planes' size. A test should compare convertYuvScaled against convertYuv plus scaleInto, with both half and full chroma and both limited and full range. It should also cover upscaling and exact size matches.